Stock and label dimensions are passed around as bare QSizeF and doubles. Some of them are in points, some in millimetres, and the only hint is a field name like designMm or a local divide by 72 or by stock::kPointsPerMm. The print-stock code has been moved to values that carry their own unit, so this end-to-end print test no longer builds against it. The test should read sizes through those unit-aware values and use the shared conversion constants, so a unit mix-up cannot slip through quietly.

Right now this test checks the stock setup dialog's design size by comparing stockSetups[0].designMm against the millimetre equivalent of 240 by 150 pixels. It then finds the expected page size from product->paper by treating that value as points: it divides by a literal 72 and multiplies by pdfprobe::kDpi. It converts calibrated cell rectangles and centres to millimetres with stock::kPointsPerMm. The stock side now keeps Product::paper as a LengthSize, StockSetup now carries design in place of designMm, and the other tests have moved to ui::kPointsPerMm. Dividing a LengthSize by 72 no longer means anything, and the old field names are gone, so the test has to follow.

I keep each comparison exactly as strict as before and change only how the inputs are read. The design size becomes design.toMm() and is compared against the same pixel-derived QSizeF. The paper becomes product->paper.toPt() divided by ui::kPointsPerInch, which replaces the magic 72. I could instead call toMm() on the paper and convert millimetres to pixels, but staying in points keeps the arithmetic the same shape as the old code and avoids a second rounding path. The page-size check keeps its tolerance of under 2 pixels. The ink-centre check keeps its 0.1 mm tolerance.

Cell rectangles from stock::cells still look like plain QRectF in points, since the other tests also divide them by the points-per-millimetre constant. So only the constant's namespace changes here. I should confirm that ui::kPointsPerInch exists beside ui::kPointsPerMm, because the other files only show the latter. The test should still show that every unprinted cell has no ink and that printed ink lands centred on its calibrated cell.